Today the speech engine scores a request only when the caller calls stop. If the learner finishes speaking and goes quiet, nothing happens until the app stops recording. The request should finish by itself once the learner falls silent after speaking, and the result should arrive without waiting for stop. Feeds and a stop that come after that must not be reported as errors.

Right now a Job stays in m_active from start until stop. stop moves it onto m_queue for the worker thread, and feed and stop both return -1 when there is no active job. I give each Job a SpeechEnd detector, sized from the expected length of request.eval at start, and let feed run it on every chunk. When it reports an end, I cut the pcm at endSample, because what follows is room noise and not the answer. Then I take the job out of m_active and queue it. I queue it only after the level callback has fired outside the lock, so the result stays the last message of the request.

An m_endedBySilence flag remembers that the request ended by itself. While it is set, later feeds return 0 and are ignored. The first stop clears it and returns 0. start resets it. The odd byte is reset as well. Tests should pin down several things: the trailing audio is trimmed, the result comes after the final level, a feed after the end returns 0, one stop returns 0 and a second stop returns -1, and a new start clears the state.